The editor loses unsaved work when it crashes or is killed, because nothing is written between explicit saves. An autosave is wanted: it periodically keeps the edited definitions and maps somewhere other than the project's real files. On the next start it asks whether to recover, and a recovery loads those kept files in place of the saved ones. The project's files on disk must stay untouched until the user saves. This protects hours of editing from being lost to one crash.

Today SaveDefs writes each definition file straight into the target folder. A library goes through SaveLibrary and SaveToFile, then names.zq7, game.zq7 and mapColors.zq7 are written, and all of it runs inside one TSaveBatch. ScanMaps reads only the project's maps folder and its "defined.npcs". An autosave needs the same bytes sent somewhere else, and a restore needs to read a different folder. I don't want a second copy of the list of files and their order, because it would drift away from the real save. So I'm splitting SaveDefs. The file list moves into an overload that hands each file to a sink as its name, whether it is length-prefixed binary or text, and a writer of its body. The existing SaveDefs becomes a sink that opens the right stream under `folder` and commits it, still inside the batch. SaveLibrary switches to SaveToStream, and SaveMapColors keeps its own open and commit around a new WriteMapColors.

For loading, ScanMaps gains a `recovered` folder. The project's listing still decides which maps exist. For each of them, a same-named file in the recovered folder is read instead if it exists, and "defined.npcs" comes from there too. An empty string keeps the old behaviour, so the one-argument form just forwards.

The autosave object in the startup code also needs a multi-button question from DialogService, which gets a Choose method and a scripted ExpectChoice answer. Tests should pin down two things. First, the sink receives the same names, in the same order and with the same contents as a disk save. Second, a recovered map file overrides the original while a map missing from the recovered folder falls back to the original.